When activating a system runs out of memory partway through, it leaves a mess behind. The builder and system may be half built, the process-wide tables partly filled, the diagram package left running, and this system still marked as the active checker. The next request then finds state that does not fit together. Activation should either fully succeed or leave nothing current, and it should report the failure as an out-of-memory error rather than carrying on silently.

Today `activate` resets the system, installs the deadlock formula factory, and then does everything else inline. It builds a `CommonBuilder`, builds the system, sets `activeSystem = this`, fills tables, resolves initial bounds, starts the diagram package, and adds clocks. It calls `recompiled()` when `again` is set. The package calls ignore their results, although the package answers an exhausted memory with -1. So a failed `dd_startPackage` or `dd_addClocks` goes unnoticed. A `std::bad_alloc` thrown while the tables are filled escapes with `activeSystem` already pointing here and tables partly made.

I'll move the body into a separate `compile()` and have `activate` call it, plus `recompiled()`, inside a try block. The two package calls get their results checked, and I throw `std::bad_alloc` so both failure paths end in the same handler. The catch-all handler unwinds everything and rethrows. It stops the package if `dd_packageRunning()`, resets `system` and `builder`, calls `clearProcessWideTables()`, and nulls `activeSystem`. Catching everything rather than only `bad_alloc` is deliberate, because any half-made state is equally unfit. Putting `recompiled()` inside the try means its failure is also rolled back. Other parts of the server are being made to prepare for exhaustion ahead of time, so this fits that pattern. A test should inject a failure from `dd_startPackage`, from `dd_addClocks`, and from the build itself, then check that the exception propagates, no package is running, and `activeSystem` is null. It should also check that a following activation works cleanly.